When the player runs under X11 and another program destroys its window, the next X request about that window fails. Xlib's default error handling then ends the process on the spot, so the shutdown save never runs and the profile's progress is lost. Every other way the player can end (signals, OS exit) already goes through the save. This case should too: the player should exit with code 0, save the profile, and log that another program destroyed the window. The behaviour also needs a regression test that can run headlessly on a virtual display.

Today the end-with-save tests cover signals and an OS-requested exit. They start the player through `runToEnd`, which prefixes the command with `timeout -s KILL 30`. It then reads `out.txt` and the `Anna/vars.diff` profile diff, and the tests check the exit code, the saved score and timing. None of them touch the window. Under X11, another client can destroy our window, and the next request we make about it produces an X error. Xlib's default handler prints the error and exits the process, so none of our shutdown path runs. Fixing this belongs in the player's X11 setup, probably by installing an error handler that turns a BadWindow on our own window into an orderly quit request instead of letting Xlib end the process. That work lives in other files. Here I need a test that proves the outcome.

To destroy the window from outside, the test needs a small X11 helper that finds a top-level window by title, with a timeout, and kills it. I'll declare it as `harness::destroyWindowTitled` in a new `X11Windows.h` and implement it elsewhere in the harness. `runToEnd` gains an optional environment prefix so I can force `SDL_VIDEODRIVER=x11` for the player. The default is empty, so the existing tests keep their exact command line. I'll also pull in `<future>` and `<thread>`: the player runs through `std::async` while the test thread polls for the `end_asked` marker. It polls every 50 ms for up to 600 iterations, so the score is synced before the window goes away, the same way the other endings are set up.

A real display can't be assumed in CI. I'd rather not make the normal run depend on `DISPLAY`, so I split the test in two. The outer test skips when `xvfb-run` is missing. Otherwise it re-invokes its own binary through `/proc/self/exe` under `xvfb-run -a`, unsets any inherited `SDL_VIDEODRIVER`, and sets a marker variable. It filters to the inner test and sends the output to a log under `VUMO_BUILD_DIR`, which it prints on failure. The inner test skips unless the marker is set, so it never runs against whatever display the developer happens to have. The `-a` flag picks a free display number, so parallel runs don't collide.

The inner test should pin four things down. The exit code is 0, not Xlib's error exit or the timeout's kill. The diff contains `score: 7`, proving the save ran. The output contains "The window was destroyed by another program", proving the cause was recognised rather than silently swallowed. The output also contains "VUMO destroyed", showing the normal teardown ran to the end. Destroying the window should also be asserted to succeed, so a title mismatch doesn't pass as a hang.